The record entry dialog assumes every log is in km, litres and whole yen. Its field titles always read "Fuel(L)", "Odo(km)" and "Price(\)", and a typed price is truncated to whole yen. A log kept in miles, gallons or euros therefore shows the wrong unit names, and cents are lost. The dialog should name the log's own units and keep the price in the currency's minor unit, so 65.439 euros are stored as 6543 cents. Its out-of-range message should also name that currency.

Today PriceFromKeypadValue truncates the keypad's double toward zero and rejects anything non-finite or outside the 32-bit range. The price therefore always means whole yen. kPriceOutOfRangeMessage speaks only of yen, and the dialog template carries fixed titles for the fuel, odometer and price fields. Imports now let a new log take the file's units, including EUR with cents, so the dialog has to follow the log. I'll add SetUnits, which stores a LogUnits that defaults to km, litres and yen. PriceFromKeypadValue gets a digits parameter with default 0, so existing callers keep yen behaviour. It truncates in minor units, and the range check then applies to the scaled value, so 2147483647.9 still passes for yen.

kPriceOutOfRangeMessage stays for yen. A PriceOutOfRangeMessage(currency) function words the message for other currencies, with the bounds written in major units. The titles are built in OnInitDialog and swapped for the template text. They are kept as members, probably because the renamed controls need the strings to outlive that call. When showing a price, DDX_Price prints whole yen as before and gives cents-bearing currencies their decimal text. Tests should pin these cases: 65.439 with two digits gives 6543, and negative values truncate toward zero. A value that fits in major units but overflows once scaled must fail and leave the price untouched. The digits-0 path must stay unchanged. Callers still need a look so they pass the log's units before the modal run.